The command line can only ask registries over RDAP or ask the registrar, so names under TLDs without an RDAP service go unanswered. The CLI should also be able to ask the registries over WHOIS, with a combined default that uses RDAP where it exists and WHOIS otherwise. Users also need to name their own WHOIS servers per suffix and override request rates per host.

Today the Options struct only knows two sources, "rdap" and "registrar", as its comment says, and it has nowhere to hold WHOIS servers or rate overrides. The parser is going to accept repeatable --whois-server SUFFIX=HOST[:PORT] and --rate values. Resolve is going to reject both for the registrar source and reject --whois-server under --demo. So Options needs two fields. I'm making them vectors that keep the order given, not maps: the parser just appends, and Resolve or later code decides how repeats and overlapping suffixes are handled. That means the header pulls in check/Pace.h for RateOverride, web/TcpQuery.h for HostPort, and <utility> for std::pair.

The comment on `source` has to list "registry", "rdap", "whois" and "registrar". The field stays empty when --source isn't given, and Resolve then picks registry, or registrar when --registrar is given. Tests should pin down that repeated flags are kept in order, that the suffix is lowercased and loses its leading dots, and that a port defaults to the WHOIS port when none is given. They should also cover that a malformed value fails, and that either flag with --source registrar is a usage error.